When a wave file is refused, the control reports only that loading failed, never why. A user cannot tell a malformed or truncated file from one with an unsupported sample width, or from float samples that are not enabled. The load should report a readable reason for each refusal.

Today LoadWaveFile returns Replaced or Refused and can fill a WaveFileInfo that is all zeros after a refusal. That zeroed info carries no cause. Inside, FirstChannelLayout collapses every unread format into false, and ReadSamples returns a bare Refused when the reader fails to open, when there are no frames, or when the layout is rejected. I'll give LoadWaveFile one more optional out-parameter, a LoadRefusal, placed after info and defaulting to nullptr, so that existing callers keep compiling. It says why the file was refused, with the format's bits per sample when a format record was read, and LoadRefusalText words it. After a load that reads a file, and for an empty path, it must come back as LoadFailure::None. The header then needs the failure type's include.

I prefer this to putting the cause into LoadResult, because callers compare that result against Replaced and Refused. To supply causes, FirstChannelLayout and ReadSamples have to return a failure kind, and the reader has to expose why Open failed. Two edge cases matter: no frames in a cut-short file versus no frames in a complete one, and an odd float width versus float samples that were not asked for. The control passes the wording on as its load error. The fuzzer should seed the refusal with junk and check two things: after a refusal, the failure is not None and its text is not empty; after a load, the refusal is back to its default value.